Every edit to a sample setting makes the background worker rebuild the whole processed render from the raw source. It rebuilds the envelope gain curve too, even when that curve has not changed. Tweaking a late effect is therefore as slow as a full re-render, and preview feedback lags. Edits should only redo the work they actually affect.

Today `rebuildProcessedBufferNow` copies the source into `renderWork` and rebuilds the voice's gain curve with `FxChain::applyEnvelopeOnly` on every call. It then copies `renderWork` into a fresh local buffer and runs the entire `FxChain::applyTo` chain on it. No intermediate result survives between rebuilds. Changing one late stage still reruns the stretcher and every stage before it.

I'll give the engine an owned `FxChain::Renderer` that keeps per-stage buffers, so an edit restarts at its first affected stage. The renderer is held by `unique_ptr` and forward-declared, which keeps the header light. To know when cached stages are stale, I record `renderWorkVersion` from `sourceVersion` under the source lock. `renderOut` persists, so its allocation can be reused; probably it comes back after the swap with `fullRenderBuffer` holding the previous render.

For the voice buffer, I cache `voiceCurveState` and `voiceCurveValid`. I reuse `gainCurveScratch` through `EnvelopeShaper::apply` only when shaping is active, the curve length matches, and `sameEnvelope` holds. Otherwise I rebuild the curve.

Tests should check three things. An edit to a non-envelope setting must produce identical output to a full rebuild. A new source or a length change must invalidate the caches. Turning the envelope off must not leave a stale curve in use.